Opening a "file://" link with the desktop's default handler goes wrong when a folder in the path holds characters such as '#' or "%20". The file that opens, if any, is not the one the link names. Plain paths already open correctly. File links should open the same file as the equivalent plain path, while web and mail addresses keep opening as they do today.

Today OpenDefault treats a target starting with '/' as a local path and passes it through QUrl::fromLocalFile. Anything else goes to the QUrl string constructor, and that includes "file://" links. That constructor parses the text as a URL. A '#' starts a fragment, so the rest of the path is cut off, and "%20" is decoded to a space, so a folder literally named with "%20" is lost. I want a file link read as the literal path after the scheme. So I strip a case-insensitive "file://" prefix and hand the remainder to fromLocalFile, the same way absolute paths are handled now. Any other target still goes through QUrl(target), so a fragment in an https address survives.

To make this testable without launching a handler, I move the mapping into a static UrlOf declared in the header, and OpenDefault just calls it. The test should compare FullyEncoded output for a file link and a path containing " #1 " and "%20", which must come out as %23 and %2520. It should also check that https with a fragment and mailto pass through unchanged.